Tests that run a second copy of themselves as a child process leave temporary folders behind, because the child ends the process abruptly instead of finishing normally. The child should still report pass or fail through its exit code, but only after it has cleaned up.

In child mode, the namespace test binds the folder named by CORVANE_DIR, enumerates it, and calls std::exit with 0 or 1 depending on whether EnumObjects returned HResultFromErrno(EACCES). std::exit does not unwind the stack, so automatic objects in the child never run their destructors. That probably includes any temporary folders the test harness sets up for the child, and they are left on disk. The same pattern appears in the find-engine and new-shortcut child branches, so I am fixing all three the same way.

I will replace the exit call with EXPECT_EQ(hr, HResultFromErrno(EACCES)) and a plain return. The child then finishes through the normal test runner, its objects are destroyed, and the exit code reflects the expectation. EXPECT_EQ also prints the actual HResult when the check fails, which the bare 0 or 1 never showed. This only works if the child's process exit code comes from the test result. I still need to check that the child runs just this test and that main returns RUN_ALL_TESTS. The parent's handling of the child's exit status can stay as it is.